The compare window's difference list copes badly with real data. A long value widens its column until the other columns are pushed out of the window, and the full text can't be read anywhere. The "Show:" filter gives no hint of how many rows each kind has. When the two files hold the same values, the user gets an empty table with no explanation. Each time the window opens it starts again at its default size. The list should fit the window, still let the user read every full value, show counts in the filter, and say plainly when there is nothing to show. The window should also keep the size the user gave it for the rest of the session.

Today the DifferenceView constructor fills the kind filter with a literal "All" followed by one KindText per kind, in the order Changed, Refused, OnlyCurrent, OnlyOther. It stretches the last section and then calls resizeColumnsToContents once. Because the columns are sized to their content, a value of a hundred-odd characters makes its column that wide. The table then scrolls sideways and the path or the other value ends up off screen. When there are no rows, the view still shows an empty table and an enabled filter, which tells the user nothing.

For the width, I'll stop sizing columns to their content. The header will stretch all sections so the path and both values share the width. The change column stays at ResizeToContents, since its text is short and fixed. I'll set middle elision, turn off word wrap and switch off the horizontal scroll bar, so a value that doesn't fit is elided rather than widening the table. Middle elision fits two long values that differ only near the end better than right elision would. The elided text still has to be readable somewhere, so the model will return a tool tip holding the path and both values with their header names. That belongs in DifferenceModel::data. While I'm there, Changed rows will get foreground colours matching the tree's modified and imported colours, taken from EntryColours.

The filter items should carry counts. I'll give KindText an overload that takes a count, plus a Count(kind) on the model that is a count_if over the rows. "All" will use tr with %n and rowCount(). Every string involved moves to tr. The order must not change, because the header documents the combo as "All" then one entry per kind in Difference::Kind order, and filterByKind relies on that index.

For the empty case I'll add an m_empty label reading "The files hold the same values.". It goes into the layout with stretch 1, so it takes the table's space. The constructor shows either the label or the table depending on rowCount, and disables the filter when there are no rows. The header needs an accessor for the label so a test can reach it.

Remembering the window size is a small free helper, KeepSizeForTheRun. It resizes the window to the kept size, or to a first size while nothing valid is kept yet. It then installs a SizeKeeper event filter, parented to the window, that copies every Resize into the kept QSize. The caller owns that QSize, probably as a static, so it lasts for the run and no settings file is involved. Tying the filter to the window's lifetime means nothing leaks when the window closes.

The tests should pin down the exact filter texts with counts, the window title, the foreground colours on a changed row and an unchanged-kind row, and the tool tip format. A separate case should load two long values that differ only in their last character. It should check that the table needs no horizontal scrolling, that the tool tip carries the whole values, and that a resized window reopens at that size.